Ending a shift can record the closing twice. The commit can reach the database while its reply is lost, so the user sees an error and presses OK again. Each closing is logged, marks the station closed, and writes a tbl_shift row with the amounts and the previous closing, so a second copy corrupts the shift history. A retry, whether in the same window or in a later one, should first find out whether the earlier attempt was recorded and never write it again. The window should then show the amounts that were actually recorded.

Today RecordShift wraps the log line, the station's closed mark and the tbl_shift<n> insert in one Db::Transaction and returns nothing. If the commit succeeds but its reply is lost, the caller sees an exception. Pressing OK again writes a second closing. The newest closing is held until this one is written, but that hold does not stop a repeat after a lost reply. frm_ShiftEnd then shows whatever amounts were typed, even though the recorded row might hold other ones.

The code around it already has a pattern for this: WriteLogOnce is moving onto a WriteOnce helper that runs a transaction and is given back a WrittenRow to look up. I'll use that here rather than keep a per-window flag like the old m_amountRow pair. The state has to outlive the window, because "whichever window records the shift next" must check first. So the WriteOnce lives in the file's anonymous namespace, together with the last amounts tried.

The row is identified by sh_datetime equal to now and sh_lastdatetime equal to the previous closing. No other closing can start from the same held previous closing, so that pair names the row. RecordShift returns std::optional<ShiftAmounts>. When a lost closing turns out to be written, it returns the amounts of that attempt, which may differ from what was retyped. It returns nullopt when nothing is known to be recorded, and the user has already been told. The header comment and frm_ShiftEnd must change to match: return early on nullopt, refill the money and float boxes when the amounts differ, and show sales from the recorded amounts. A test should simulate a lost commit reply and then retry with other amounts. It should check that only one tbl_shift row and one log line exist, and that the first attempt's amounts come back.